While the media player widget is playing a video, the screen saver's slide show can still start over it and cover the picture. The slide show should hold still for as long as video is actually playing. It should be released when playback is paused, stopped, ends by itself, or the page closes. When the screen goes dark, playback stops and the slide show is free to run. When the screen comes back, playback resumes and the slide show holds still again. The media player tests should pin down this whole cycle against the fake player process.

The media player widget already drives a fake player process through a shared block. Its tests check the requests that preparing, the control keys, a double click, the screen saver and closing the page send. The screen saver shares a global, gScreenRest. Its screen_on field is already used by the existing tests, which set it to 1 in set-up and tear-down. There is also a pause field, and a value of 2 means the slide show holds still. The widget should set that value while video plays and clear it otherwise.

The place to hold the slide show is the moment the user asks for playback. The play key and the resume key should set pause to 2 at once, without waiting for the player's status. The pause key should clear it. Destroying the widget when the page closes should clear it too. Otherwise a closed page would leave the saver frozen for good.

The tricky part is playback ending by itself. The status timer, MEDIA_TIMER_STATUS, reads the shared block. A channel whose status word reads zero (block[1026 + 2 * channel] in the test) has finished. If every status check that sees a non-playing channel cleared the pause, resume would break. Right after resume the player may not yet report playing, and the pause would drop before the video even starts. So the widget probably needs to remember that it has seen the channel running. Only a change from seen-running to idle counts as the end. The test asserts exactly this: after resume and a settled status check, pause stays 2 ("not yet seen playing: kept"). After a fresh play that is seen running, zeroing the status word and sending one status tick drops pause to 0.

Holding the slide show regardless of screen_on would be the simpler rule, but it is not what is wanted. When screen_on falls to 0 while video plays, the status tick should send a stop and clear the pause, so the saver can run its slide show on a dark screen. When screen_on returns to 1, the next status tick should set pause back to 2 and send the player the requests that end in "1|play". In the test, the log grows from 10 to 16 lines for that.

In the test fixture, set-up and tear-down must reset gScreenRest.pause to 0 alongside screen_on. A failed assertion could otherwise leak a held saver into later tests. The autoplay test in particular must not start with the saver already held. The file's header comment should also mention the screen saver behaviour.

The new test should walk the whole cycle with one widget, using a helper that waits until the player has logged the expected number of lines. The helper should also wait, bounded, for the block's first byte to clear, then send a status check and run until idle. The test should cover several points. After preparing, pause should be 0. Play should set 2 at once and keep it once playing is reported. Pause should clear it, and resume should set it again and keep it. A natural end should clear it only after playback was seen running. Darkening should stop playback with "1|stop" and clear it, and the screen returning should set it again and replay. Finally, after detaching the shared block and destroying the window, pause should be 0.